Several places look up an optional image from the general image bank by first checking that it exists and then fetching it, often through a small private helper copied into each file. The cell box file has one such copy. The bank should offer one way to get an optional image or nothing, so these copies stop drifting apart.

In the cell box file, a local GeneralImage helper checks ImageBank().Has(name) and then calls Find(name), returning nullptr when the name is absent. LoadImages uses it for Score1Image and Score2Image, which can simply be missing. The match-3 mode file has the same helper word for word. Other screens repeat the Has-then-Find pattern inline for things like particle1 and the end-level panel. The bank now has FindOrNull, so I call ImageBank().FindOrNull("score1") and ImageBank().FindOrNull("score2") directly and delete the local helper.

I am not giving the helper a new home in a shared header. FindOrNull already states the intent, and it does one lookup instead of two. The behaviour has to stay the same: a missing score image still leaves the pointer null. Code that draws these images probably already checks for null, but that still needs a look. CellImage stays as it is, because it goes through a different bank. A test should check that a missing name gives nullptr and a present name gives the same image that Find would return.